When a serial port's device refuses to open for lack of permission, the message always gives the same advice: add the user to the dialout group and log in again. That advice is often wrong or incomplete. The device may belong to another group, the user may already be in the group but this login does not have it yet, or no group of users may open the device at all. The message should fit the actual case, naming the device's group, the user and the command that would help, so people do not follow advice that cannot work.

Today `portProblemText` turns `PortProblem::NoPermission` into a fixed line: the device cannot be opened, followed by `kDialoutRemedy`. It knows only the device path and the errno class. It never looks at who owns the device, what its group is or whether the user belongs to that group. To tell the cases apart I need the device's group, whether that group may read and write it, whether the running process has the group, whether the user is listed in it, and the user's name. A platform probe gives me these, and I call it through an interface so the text can be tested without real devices.

I keep the one-argument `portProblemText` and have it pass the system probe, so existing callers do not change. A new overload takes a `DeviceAccessProbe`. The wording goes into a small helper with four outcomes. If the group is unknown, it falls back to the old dialout remedy. If the group may read and write but the process lacks it, and the user is listed, the text says to log in again. If the group may read and write and the user is not listed, the text names the group and the user and gives `sudo usermod -aG <group> <user>`. In every other case, say the group has no access or the process already has it, I must not mention dialout at all; I point to the owner and permissions with `ls -l` on the device instead.

Tests should pin these wordings. One test runs as root: it hands a pty to the dialout group with mode 0660, drops to nobody and checks that the text names dialout, says nobody is not in the group and gives the usermod command. A fixed fake probe can cover the remaining branches without root.